The deferred busy-pump and length-scan continuations each carry their own copy of the same "queue this once onto the event loop" logic. That means two places to keep in step and two places where the pending flag can be forgotten. Each should simply state what it runs, with identical behaviour on both the real and the manual clock.

Right now `continueBusy` and `continueScans` each do the same thing off the manual clock. They return if their flag (`busyQueued_` or `scanQueued_`) is set. Otherwise they set it and post a lambda with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`. The lambda clears the flag and then does the step: pumping busy work and re-continuing while `anyBusy()`, or stepping `LengthScans` by `kScanStepBytes` and re-continuing while it reports more. I'll pull the flag check, the flag reset and the posting into one private member template that takes the flag by reference and the work as a callable. Each caller then passes only its body.

The flag has to be cleared before the work runs, as it is now. A re-queue from inside the work must not be swallowed. Capturing `queued` by reference is fine because it refers to a member, and `this` is the invokeMethod context, so the call is dropped if the object goes away. The manual-clock branches stay exactly as they are. A test should pin two things down: a second call while one is pending posts nothing more, and each continuation keeps re-posting until its work is done.